The library has two separate double-double ln kernels. One is a slower, more precise one used by the inverse hyperbolic functions for huge and tiny arguments, by the power routine, and by ln of a double-double. The other is the fast one. Keeping both means two things to measure, document and maintain. The slower one buys little, since each caller either checks its bound and falls back to quad precision, or works where nothing cancels. The wanted outcome is that the slower kernel goes away, every caller uses the fast kernel, and the bounds and the kernel measurements stay correct.

Right now ArcSinh and ArcCosh handle large arguments as ln(a) + ln 2 ± 1/(4a²). ArcSech and ArcCsch handle tiny ones as ln 2 − ln(a) ± a²/4. All four get ln from fast::Log and pass fast::LogEps (2^-75) to decided, which falls back to the quad routine when the bound does not settle the rounding. fast::Log lives alongside LogDD and Log1p in the slow-kernel header. magnitudePower and LogDD use it too.

I want to delete fast::Log and have everything use fast::LogFast with fast::LogFastEps. In these four branches that is simple. The ln term is large, and the ln 2 term and the ±1/(4a²) or ±a²/4 correction are small beside it or share its sign, so nothing cancels. The relative error of the sum stays at the kernel's bound. For ArcCosh the term is −0.25/x/x, but there x is large, so the subtraction is tiny. Swapping the kernel and its eps together keeps decided honest. Any case the looser bound cannot decide still goes to quad::ArcSinh and the others, so correctness does not depend on how tight the bound is, only on how often the fallback runs. I could keep Log just for these paths, but a second ln kernel is not worth what little it saves in fallbacks.

Other things change with this. LogDD's comment and precondition now need |w − 1| ≥ 2^-26, so the w.lo/w.hi term cannot cancel. LogDDEps becomes 2·LogFastEps, and Log1pEps is redefined from it. magnitudePower uses LogFastEps times |y|. I should still check that every LogDD caller respects the new |w − 1| bound. In this file, ArcSinh and ArcCosh call LogDD on their middle range; ArcCosh handles values near 1 on a separate path, but I want to confirm the cutoffs.

For tests, the kernel measurement should now check LogDD in place of Log: a random low part, and only for |p − 1| ≥ 2^-26, held to LogDDEps. The function tests should cover ArcSinh and ArcCosh near and above the large-argument cutoff, and ArcSech and ArcCsch below 0x1p-30, including subnormals and negative ArcSinh and ArcCsch for the sign. They should check correct rounding against quad.